The socket send, receive and process tests are harder to maintain and read than they need to be. Three receive tests repeat the same steps to park the dispatch thread inside its first handler call, and they do it slightly differently. One send test checks the log's file-and-line prefix, which ties it to the log format rather than to what sending does. The paced-queue test checks four sends field by field, so one wrong send produces a pile of failure lines. I want the same behaviour covered, with less repetition and failures that are easier to read.

Today the receive tests get the dispatch thread stuck in a handler call the same way each time. They set `recorder.hold` to true, send "first" to the slot port, then wait until `recorder.calls` reaches 1. The in-order batching test, the destroy test and the queue-cap test all write this out by hand. The destroy and cap tests also set `hold` before `CreateRecvSocket`, not just before the send. Each copy does the same job, but the differences make a reader wonder whether the order matters.

It does not. No datagram reaches the handler until "first" is sent, so setting `hold` right before `SendTo` is enough. I am moving the three steps into a `Recorder` member next to the existing release code, so holding and releasing sit together. The member returns void because `ASSERT_TRUE` needs that. One thing to keep in mind: a fatal failure inside the helper only leaves the helper, not the test. The test is still marked failed, and the next wait in the caller, such as the `PendingCount` wait, would then time out, so nothing passes that should not. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is extra noise for a setup step that rarely fails.

In `RefusalsAreLoggedAndSendNothing`, the count of "<Tarsel>(SocketSend.cpp:" checks how the log sink prefixes each line with the file name. That is a property of the logging code, and it probably belongs in the log's own tests if anywhere. Here it breaks on a rename or a format change that has nothing to do with refusing a send. The checks that matter stay: "Error: SendPacket less than zero, port:5656" is logged once, the unsupported-protocol line is logged, and -1 is returned.

`QueueSendsBroadcastThenMulticastPerAdapterPaced` keeps parallel arrays of transports, addresses and bodies and checks every field of every send. If one send is out of order, it prints up to twelve mismatches. I am building one string in send order from transport, address, port and bytes, and comparing it once against "2127.0.0.1:5656=pkt 1127.0.0.1:5656=pkt 2127.0.0.2:5656=pk 1127.0.0.2:5656=p ". A wrong order then shows as two strings side by side. Joining the transport digit straight onto the address is a little tight, but the expected values are fixed, so it is not ambiguous here.

The 30 ms gap between neighbouring sends has to stay a separate check on each pair. It is about timing, not content, and does not fit in the string. The `ASSERT_EQ(4u, sent.size())` in front of it also stays, so a missing send is reported plainly.

After the edit, the three receive tests should behave as before. The batching test still sees 100 replies in order, in batches of at most 64. The destroy test still drops the queued datagrams without calling the handler. The cap test still waits on the dispatch thread while it fills past `kDefaultMaxPending`. The process test should still pin broadcast before multicast for each adapter, the body each adapter gets, and the pacing between sends.